A method's help page explains its values only through the generic text of its method group. It never says what this particular method's values actually are. A reader cannot tell which values the method's table always lists, even ones that never occur in the window, such as the numbers 1 to 69 or differences 1 to 68. Nor can they tell how a ratio value like "c:5-c" or a five-symbol mask value should be read. Each page should state this about its own method. When a page's variants differ in this respect, each variant should carry its own statement.

Right now `pageHtml` writes the title, the codes, a list of variants given only as code and title, and then the "Значения метода" heading. Under that heading it prints `kGroupTexts[cls.group]`, followed by the per-method notes. Everything said about values comes from the group. Two methods of the same group, for example one over draw numbers and one over differences of numbers, end up with identical text, even though their tables hold different ranges. The page has the registry and can create the stat, so the information is within reach. It is just never asked for.

I don't want to keep a second, hand-written table of ranges that could drift from the code. The values should come from the stat itself. `list.CreateStat(item)` returns a `TCustomStat`, and `BeginStat(0, items)` fills a `TStatDrawArray` with the fixed set that the table is seeded with before any draw is read. After `SortItems` and `ValueText` on each item, I get the exact strings the table would show. I still need to confirm that passing 0 to `BeginStat` is harmless outside a real run and has no side effects beyond filling the array. If the array comes back empty, the method's rows come only from the draws, and I say nothing. When the set is small (up to `kValuesListedInFull`, eight) I list every value. Otherwise I give the first, the last and the count, because spelling out 69 numbers helps no one.

Some kinds have a fixed value form that explains more than a list does. A `TCustomRatioStat` value is "c:5-c", so I describe that form. For a ratio I skip the seeded-set sentence, since the form already names its values and a second, differently shaped listing would only confuse. A `TCustomMaskStat` value is five symbols, one per draw number in position order. I name its actual symbols through `ZeroSymbol()` and `OneSymbol()` rather than hard-coding them. I detect both kinds with `dynamic_cast` on the created stat. This keeps the page code independent of the group numbering. Creating a stat several times per page costs little next to writing a help file, so I accept the repeated `CreateStat` calls for simpler code.

A page can group several variants, and they may or may not share values. First I compare each variant's values text against the first variant's. If they all match, I print one paragraph after the group text. If they differ, I print nothing there. Instead each `<li>` gets ". " plus its own text, and variants whose text is empty stay as they are. Every piece goes through `escaped`, because the values and the mask symbols may contain quotes or other characters that HTML treats specially.

The new sentences are passed through `tr`, so the translation catalogues probably need entries for them, and that is worth checking. I also include `<memory>` and the headers that declare `TStatDrawArray` and the custom stat classes, since the file now uses them directly.

A test should render real pages from the default registry as plain text and check the key phrases. NUMS should say "значения от 1 до 69 (всего 69)". DIFM should say "от 1 до 68 (всего 68)". EVEN should carry the "c:5-c" form. EVNV should begin its form with "Значение - пять знаков". EVEN must also not contain "всегда содержит", which pins down that ratios skip the seeded-set sentence.